When the rights check fails with an exception, the error dialog shows the raw exception text (driver or database detail) to the user, and nothing is logged. Users should see only the plain failure message, and the technical detail should go to the log so that maintainers can still diagnose the failure.

In `check`, the catch block sets `jx.GQuanXian` to "0". For a function-level check it shows a warning with `kCheckFailedText`. Otherwise it shows an error that appends "\n" plus `e.what()` to that text. So the field form leaks the exception message into the dialog, and neither branch records anything anywhere. The same pattern runs through the printing, startup and settings code. The project's data-call helper is growing a `logFailure(where, e)` that writes a `qWarning` line, so I want this file to use it rather than keep its own formatting.

I call `logFailure` before either dialog. Its label is "权限检测 " plus `jx.MuCanShu`, so the log line says which right was being checked. I keep the warning/error split as it is, because the two callers still want different severities. I don't use `reportFailure` here: it always raises a warning with "您好", which would erase the error-dialog distinction. A test should force `holdsRight` to throw and check three things: `GQuanXian` ends up "0", the function returns false, and the dialog text is exactly `kCheckFailedText`, with no exception detail.